Git operations such as creating or removing a worktree, inspecting it, or computing a diff currently share the thread pool that database statements, the search index and file-system walks use. A single git run can take minutes, for example a large checkout or a repository that makes git wait. Enough of them can take every thread in that pool and stall all database work behind them. Slow git work must never keep the database from getting a thread.

Today every off-loop call goes through `run_blocking`, which posts the function to `blocking_pool()` and resumes the caller on its own executor. Git-heavy callers like `create_execution`, `get_worktree`, `delete_worktree` and `get_worktree_diff` use it too. So a git run that hangs holds a blocking-pool thread for as long as it waits, and the database competes with it for the same threads. Simply enlarging that pool only moves the limit. The fix is to give git its own `git_pool()` of `kGitThreads` threads. I'll turn the posting logic into a `run_on(pool, fn)` that takes the pool. That keeps the existing exception forwarding, the gate mutex and the work guard that goes home with the completion. `run_blocking` and a new `run_git_work` become thin wrappers around it. Each git caller then switches to `run_git_work`, and the worktree header's note about which helper to use gets updated.

The test has to show isolation, not just correctness. It spawns exactly `kGitThreads` git tasks that each bump an atomic counter and then block on a shared future, and it spins until all of them report waiting, so every git thread is known to be taken. Then it runs `run_blocking` returning 5 from a strand and waits up to 30 seconds for the result. The test releases the git tasks before it asserts, so a failure still joins cleanly instead of hanging the runner thread.